The setup-program UI tests have no shared way to walk to the drive page, answer a message dialog, or finish and close. The download and local-install suites each carry near-copies of this code. It should live once in the driver so the suites behave the same and stay in step.

The Download and LocalInstall fixtures each write out the same user steps on top of TSetUpDriver's primitives. Both click Next on the Welcome and SetupType pages, then wait for SelectDrive. Both have an AnswerDialog that reads the text, pauses 200 ms, and presses Enter or clicks the check mark. Both have a FinishAndClose that waits for Finished, waits until Next is hidden, clicks Close and waits for the exit. The copies have already drifted. Download's AnswerDialog takes a timeout and waits 120000 ms for the final page, while LocalInstall uses WaitForWindow's default. LocalInstall also keeps the comment about same-titled dialogs that Download dropped.

I'm moving these three steps into TSetUpDriver as const members built only from its existing primitives. AnswerDialog gets a 90000 ms default timeout, and FinishAndClose gets 120000 ms. The driver can't use gtest asserts, so WalkToTheDrivePage returns null, AnswerDialog returns the "(no dialog…" text, and FinishAndClose returns a bool. The fixtures keep a thin FinishAndClose wrapper that adds VisibleTitles to the failure message. LocalInstall now waits longer for the final page and for its dialogs. The existing tests should still pass unchanged.